In the test helpers, parameters and locals of type DocumentSpec are named `spec`, the same word used all over for test specifications, so reading a test is confusing. The value is really a recipe for building a document package. Everywhere a DocumentSpec is passed or built, it should be called `recipe`, with no change in behaviour.

Today the helper header declares documentEntries and writeDocument with a DocumentSpec parameter named `spec`, and the doc comments refer to `spec`. The implementations use the same name, and so does every test that builds one: writeLetter, openDocument, TestStory::open and its cases, and unchangedPartsSurviveByteForByte. The struct describes what goes into a package: body, headers, footers, footnotes, the template flag and extra entries. `recipe` says that better and stops it being read as a test specification. I am keeping the type name DocumentSpec so that no call site or initializer has to change; only the identifiers change.

Since this is a pure rename, the header declarations, the comments that name the parameter, both function bodies, and every test local and helper parameter all need to change together so that nothing is left half renamed. I should grep the whole project for any remaining `spec.` uses of DocumentSpec. No new test is needed. The existing suites should build and pass unchanged, and that is the check that behaviour is preserved.